The shipped atlas is too small and its Russian edition spells names badly. Both editions hold 24361 places, the far north-east of Russia is thin, and every Russian name is forced into Cyrillic. A place with no Russian form therefore gets a letter-by-letter spelling such as "Мосес Лаке" or "Вилниус". I want a much larger atlas with 65535 places in each edition. Each Russian name should be either the place's real Russian form or, where the sources have none, the English edition's Latin name, never a mix of the two. Users searching by name should find places under the names they actually know.

The atlas tests hard-code 24361 in several places: the size that ReadEdition returns for both editions, the coords and zones counts, coordBytes, the "All" filter count, the sum of the ex-USSR and foreign filters, and the first empty row passed to AtlasCellText. The regenerated data has 65535 places, probably as many as a 16-bit index can address. Every one of those spots moves to 65535, including the out-of-range row, which must still give an empty cell.

The real problem is the naming rule in the Russian edition. The current test walks every name and fails on any lowercase Latin letter. That rule forces every name into Cyrillic, so a town that has no Russian name in the sources gets one built letter by letter, which nobody uses. I am not loosening the check into "anything goes". I am replacing it with the rule I actually mean. For each Russian name I compute two flags. It counts as Cyrillic if any byte is 0xC0 or above, which covers А through я in cp1251. It counts as Latin if it has any ASCII letter, upper or lower case. Both flags together is a failure. A Latin name must also appear among the names of the English edition, which I read alongside. This pins down "keep the English name" rather than allowing some other Latin spelling. The Cyrillic test does not catch Ё or ё, but a name made only of those and punctuation is not a realistic case, and such a name would still fail if it had Latin letters in it.

Structural checks alone do not prove that the good Russian names came through. So I spot-check names that were once spelled letter by letter and places of the far north-east, each found by its zone: Тбилиси, Баку, Вильнюс, Суздаль, and Анадырь and Певек under Asia/Anadyr. Moses Lake under America/Los_Angeles must stay Latin. Known bad forms such as "Т'билиси" and "Моузъс Лейк" must not appear anywhere. Names are padded, so I compare them trimmed. The new checks need std::any_of, so the file gains the algorithm header.

The larger atlas brings in more regions, and the region numbering shifts. Moscow's region code becomes S041 instead of S040, and Chukotka appears as S013 with the name "Чукотский АО, Россия". I update the RegionName expectations to match. Any other test that looks Moscow up by S040 must change too. The geo-map hover test does exactly that and moves to S041. The rest of the project still needs a search for hard-coded region codes.

More namesakes also mean that typing a common name and pressing Enter can land on the wrong place. London, Paris, Santiago, Одесса and Донецк each now have many more twins. That behaviour belongs to the atlas window and to the place-taking code, and it gets its own tests there. The same goes for checking that the many new small towns get a sensible zone. In this file I stay with the data's shape and names.

So what the tests here should pin is the exact count in every place it appears, and the Russian naming rule as an invariant over every name, not only a sample. That invariant has two parts: no name mixes scripts, and every Latin name is borrowed from the English edition. On top of that come the named spot checks of good and bad spellings, and the renumbered region codes together with the new Chukotka region.